Formulas are parsed without knowing which function libraries are loaded, so a name that a library defines, such as a constant or a function, is not recognised when the formula is parsed. The formula cache also has no idea that library state matters. As a result, a cached parse can outlive a change to the loaded libraries and keep resolving names the old way. Library names should resolve when the formula is parsed, and cached parses should be thrown away whenever the libraries change.

Today FormulaCache::lookup calls ParseFormula with only the expression and the locale. The header comment says a parse depends only on the text and the separators, and clear() is tied to separator changes. Once the parser resolves library names itself, a parse also depends on the binder's state at parse time. The cache is keyed by text, so it would keep handing out parses whose names were resolved against libraries that have since changed. I therefore need the binder passed through get and idForCell, and on to ParseFormula.

In both entry points I check a stamp before doing anything else. If LibraryStamp(libraries) differs from the stored one, I clear and record the new stamp. Storing a stamp rather than comparing pointers also catches a binder whose contents change while its address stays the same. In idForCell the check must come before followsLast; otherwise a filled-down formula could reuse last_.id from a parse made in the old state. The binder pointer is kept in libraries_ only so that lookup can pass it to ParseFormula. A null binder has to behave as it did before. Every caller of get, getForCell and idForCell must be updated, and I still need to check where they are.

Tests should cover three things. Changing the library state between two lookups of the same text must give a fresh parse. A cell that follows the one above must not reuse a stale id after the libraries change. With a null binder, results must stay as they are now.